Two gaps in the mimic diagram. First, a breaker that is in travel, moving between open and closed, has no look of its own. It should be drawn half filled, somewhere between the filled closed body and the hollow open one, so an operator can tell it is moving. Second, a very tall diagram, such as a long chain of cables, exports to a PDF page larger than PDF readers accept. That file is unusable. The export should instead shrink the drawing onto the largest page readers allow, keeping its proportions.

Right now a breaker's body is painted either filled with its section's colour when closed, or hollow (kOpenBody) when open or unknown. The unknown state also gets a question mark in the middle. The pixel test checks the body at a single point, a quarter of the way across and 80% of the way down the box. That point sits clear of the outline and of the question mark. Position::Travel has no agreed appearance and no test case. A single sample point could not verify one anyway: a half-filled body passes as either fully filled or fully hollow, depending on which half the point lands in.

I want the travel state to split the body diagonally, with the lower-left filled in the section colour and the upper-right left hollow, so the symbol reads as "between" the two positions. To pin that down, the test needs two points on opposite sides of the split. So I replace bodyColour in PixelCase with lowerBody and upperBody. The existing point at (0.25w, 0.8h) becomes the lower sample, and a new mirrored one at (0.75w, 0.2h) becomes the upper sample. Both sit away from the centre, so the question mark still doesn't interfere. For every existing case the two fields are equal, which keeps their old meaning. The travel case is a live section with lights set to Light::None. It expects kLive below, kOpenBody above, and both lights in interlock::colour::kWhite. That records what an unlit lamp paints as, and I should check it against the painter before relying on it. The instantiation table grows to ten fields per row. I wrap it in clang-format off/on so each case stays one readable row instead of being reflowed.

The second problem is the PDF export. As I understand the current code, it sizes the page to the layout's bounds at one to one. Common PDF readers cap a page side at 14400 points, which is 200 inches. A tall diagram then yields a MediaBox that readers reject or clamp. I'll scale the whole drawing uniformly so its larger side fits within that limit, and leave smaller drawings untouched. Splitting across several pages would cut the scheme at arbitrary points and break the single-picture nature of a mimic. Setting a UserUnit would also work in principle, but reader support for it is uneven. A plain uniform scale keeps the aspect ratio and works everywhere. SVG has no such limit, so it doesn't need the same treatment.

For the test, I build a topology with 2001 nodes chained by 2000 cables. It's deep enough that LayOut yields bounds taller than 100000, and I assert that first so the test can't quietly pass on a small layout. The export must return an empty error string. Then I find "/MediaBox" in the written bytes, read the four numbers after the bracket, and check that the height is at most 14400.5, allowing for rounding. The height must also exceed 14000, so a drawing shrunk far more than needed also fails. Afterwards I remove the file, because the existing check that no temporary files remain counts the regular files in the directory.

One edge case: the scale must come from the larger of width and height, so a very wide diagram is handled the same way. Another: a layout that already fits must not be enlarged up to the limit.

Beyond the test, the painter needs the half-filled body for Travel, and the PDF writer needs the scale applied both to the page box and to the content transform, so the drawing still fills the smaller page exactly.